A date bound to the Postgres driver that carries a fractional second is stored wrongly. A value like 23:59:59.7 on the last day of the year comes back as the next day, because the server rounds the fraction. Oracle drops it instead. DATE values should keep whole seconds only, with the fraction truncated and never rounded up.

Today timestampText writes a bound DateTime as text with a millisecond part, formatting p.millisecond after the seconds. The server then parses that text into a timestamp, and when the value lands in a column that holds whole seconds it rounds. A fraction of .7 at 23:59:59 on 2023-12-31 turns into the first moment of the next day. The plant's DATE columns never hold a fraction, and Oracle truncates. Rounding is therefore both wrong and a difference between the two back ends.

I could cast on the server or round toward zero in SQL, but the simplest place to fix this is the text we produce. If I format only year through seconds, the fraction never reaches the server and it has nothing to round. The cost is that milliseconds are lost for every bound date. That matches what these columns store, but I should probably check whether anything binds a date to a column that is meant to keep fractions. I'll add a comment explaining why the fraction is left out.

The test should bind a date of 2023-12-31 23:59:59.7, read it back, and expect exactly 23:59:59 on the same day.